Spare-field names entered on the page setup form must survive any characters. Today that is not guaranteed for names like 吨€, 站😀, or short Chinese names such as 毛 and 叶石. After saving, kjsz.ini has to stay readable. Each name must read back unchanged in the layout caption and reappear when the form is reopened.

The page setup form writes the spare-field names into kjsz.ini as LayoutStore captions (lb_by1, lb_by2, and so on). The existing test only covers plain names like 备用字段6. The risky inputs are characters outside GBK, such as € and emoji, and short GBK names whose bytes are also well-formed UTF-8 pairs. 毛 is C3 AB and 叶石 is D2 B6 CA AF. If the ini file is written in GBK and read back by guessing the encoding, those names may be misread as UTF-8 letters. The sibling tests take the view that the whole file should decide the encoding and that the file must never be left unreadable. The ini writing and reading probably needs that same handling, and that part still needs a look.

I'll add a test that fills four spare edits with €, an emoji, 毛 and 叶石, then saves. It checks that only "保存成功!" is shown and that IniFile does not report the file as unreadable. It then compares each lb_byN caption with what was typed. Finally it reopens the form and checks that every spare edit shows its name again.